The AVI damage tests are slow and flaky. The killed-mencoder test stops mencoder after a fixed second. On a loaded machine x264 has written nothing by then, so the row fails for the wrong reason, and only one early-kill moment is covered. The tests also never check that the converter stays efficient on damaged files. A walk that rereads chunks many times would still pass as long as it ends. I want the test suite to be quicker and deterministic. I also want it to catch conversions that read far more of the file than they should.

Today convertInChild runs convertVideo in a child with a 300-second alarm. It sends back one character for success followed by the error text. The only thing its alarm guards against is a walk that never ends. A converter that reads each chunk dozens of times, for example by rescanning from the start for every index entry, finishes in time and passes. I want a bound on the total bytes read, measured in the child around the call only. The rchar field of /proc/self/io does this without instrumenting the converter. It counts every read from files and pipes, so it is broad, but it works as an upper-bound check. The child needs to send the count back. I'll put it first in the message, then a blank, then the ok flag and the error text. The parent treats a message with no blank, or nothing after the blank, as "did not end".

For the bound itself: the converter today reads each byte about three times (the scan, the indexes, the picture reader and the sound reader). I'll allow eight times the file size plus 16 MiB of slack, so fixed overheads on small files don't trip it. fileSize probably already exists among the helpers and needs a check. The EXPECT sits inside convertInChild, so every row that converts gets it for free. If /proc/self/io can't be read, both readings are 0 and the check passes trivially, which is fine.

Speed comes next. Every frame is compared against ffmpeg, so 320x240 pictures cost time without exercising anything new, because the faults live in the chunk structure. Dropping to 160x120 keeps the test meaningful. The killed-mencoder source also doesn't need 120 seconds of material, and 30 is plenty. expectAsFfmpeg decodes the reference twice: once normally and once with each frame decoded "alone" to mark frames that depend on earlier ones. For intra-only codecs such as mjpeg and rawvideo every frame stands alone, so the second decode is wasted. I'll ask ffprobe for the first video stream's codec name and skip that pass when it starts with either name, leaving unsettled all false.

For the mencoder test, `timeout -s KILL 1` ties the kill to wall-clock time. On a busy machine x264 may not have written the movi header yet, and the assertions then fail on "no movi list" instead of testing the converter. I'll start mencoder in the background instead and poll the output size with stat every 0.02 s. I kill it once the size passes a per-row threshold, or after 1200 polls as a cap so a stuck encoder can't hang the test, then wait on it. stat can fail before the file exists, so it falls back to 0.

A size threshold also allows a new row: the same lavc/mp3lame recording killed at 100000 bytes, soon after it starts, when the headers and first chunks are barely there. The other rows use 1 MiB. I'll keep the existing assertions: the movi size is still 0xFFFFEFF8 and there is no idx1, which proves mencoder was killed mid-write. Since three rows share one output name, I'll remove the output after each row so a leftover file can't mask a failure.

The tests should pin down three things: each damaged recording converts to ffmpeg's frames, the early-kill file is accepted rather than refused, and the byte-read bound holds for every conversion.